In the quick-add email time entry dialog, the hours box is a spin box. Hours typed with a comma such as "1,5", or outside 0–24, are probably adjusted without a word, so the saved value may not be what the person typed. A bad value should instead be refused: the dialog stays open with the text as typed and a message explains the allowed range. Two display problems also need fixing. The sender comes from the client and is rendered as formatted text rather than as its literal characters. A case name like "Smith & Jones" loses its ampersand on the suggestion buttons.

Today the dialog exposes its hours control through hours_spin(), a QDoubleSpinBox. It starts at 0.4, has a minimum of 0.01, a maximum of 24.0 and two decimals. The existing tests set it with setValue and press OK on the button box, so nothing checks what happens when a person types into it. A spin box probably clamps or fixes up whatever text it is given. "25" would likely become 24, "0" the minimum, and "1,5" might be read depending on locale or dropped. Whatever it turns the text into is what gets saved, and the person is never told. For billable time that is the wrong trade: the stored hours should be exactly what was shown, or nothing.

So I want a plain text field that keeps the typed text and checks it only when the entry is confirmed. The other records tests already type into an hours_field on the time entry dialog, so a shared field type is probably on its way. It should offer typed_text(), a range() that can be Billable, and minimum() and maximum(), and I'll use the same one here rather than add a validator to the spin box. A validator would still sit inside the spin box's own fix-up behaviour. A shared field also gives every place that takes hours one parsing rule: comma or dot as the decimal separator, and no exponents or signs that sneak past a range check.

The dialog keeps its bounds. A new entry should show "0.40" as text, with minimum 0.01 and maximum 24.0. On Enter or OK with a refused value, the dialog has to stay visible and leave the text untouched. It shows one prompt parented to the dialog, titled "Quick Add Email Time Entry", with the text "Hours must be a number greater than 0 and no more than 24." Escape then dismisses it and nothing is written. The accessor changes from hours_spin() to hours_field(). Enter pressed inside the field has to reach the default button.

Two smaller display problems belong in the same pass. The sender string comes from whatever the "/log-email" request carried. The sender label probably uses automatic text format, so markup in that string gets rendered as rich text. It should be set to Qt::PlainText and show "Sender: " followed by the raw string. The suggestion buttons use the case name directly, so "&" turns into a mnemonic marker. Each ampersand needs doubling, giving "Smith && Jones (1)", with no mnemonic left.

The tests should drive the dialog the way a person does. A helper shows it, waits until it is the active window, focuses the field, and uses Ctrl+A to select the old text before typing the new. The happy path types "0,1" and presses Return. A table-driven test checks that "1,5" is stored as 1.5. It also checks that "0", "25", "-1" and "1e1" each leave the dialog open with the text unchanged and exactly one prompt, and store no row for their entry id. Only one communication row should exist across the whole run.

For the sender, I'll assert the label's format and text. I'll also check that its size hint is at least as wide as the text in one line, and that no pixel of a grab of the label is red. The red check catches markup that is still interpreted even if the format property says otherwise. The button test asserts the doubled ampersand and that QKeySequence::mnemonic finds nothing on it.